The MTB result sheet shows the same frame drawing for a hardtail, a suspension-fork MTB and a full-suspension MTB. A customer's sheet should show the frame of their own kind, so that a full-suspension frame appears with its rear shock and a hardtail appears without one.

Men and women each get one MTB report, and the choice between reports depends only on gender and frame kind. The report shows a drawing, but the report layout cannot tell the three MTB kinds apart, so a full-suspension customer gets the hardtail picture. I could split the MTB report into a full-suspension variant, but that would mean keeping two near-identical layouts in step. A better approach is to pass one more report parameter, "Rahmenzeichnung", that carries the drawing's registered name. The report then looks the drawing up by that name. The header gets RahmenzeichnungParameter() and Rahmenzeichnung(int). The mapping is Rennrad to Rahmen_Rennrad, hardtail and fork MTB to Rahmen_MTB, full suspension to Rahmen_Fullsuspension, Sport-Tourenbike and Trekking to Rahmen_Trekking, and an empty string for an unknown kind.

Both code paths that fill parameters need to set it: the print window after the logo, and the file writer after LogodateiParameter. The new fullsuspension.svg also has to be registered among the sheet drawings. The report's drawing still needs a look to make sure it reads the parameter. Tests should check each kind's report and drawing name, that the parameter comes last, and the parameter count, which rises from 30 to 31.